When the counter-table keeper deletes a still device's entry to make room for another device, the bytes the kernel counts into that entry after the cycle's reading and before the delete are lost. The device's totals and quota usage should include everything counted up to the delete, so no counted traffic disappears with the entry.

Today MapView offers lookup, update, remove and insert_new. remove_unless_policy in the counter table io rechecks the quota and rate-limit maps, then calls traffic.remove(mac) and reports only whether the key was gone. The cycle's accounting used the snapshot read earlier in the cycle. Anything the kernel counted between that read and the delete is dropped. To keep those bytes, the delete itself has to return the value. A separate lookup before remove would leave the same gap, only smaller. BPF_MAP_LOOKUP_AND_DELETE_ELEM does the read and delete as one call. So I'm adding map_ops::take, which returns false when the key is absent, and MapView::take, which returns an optional value that is empty when the key is absent. remove_unless_policy then returns the taken counts instead of a bool.

Hash maps only accept that call from Linux 5.14 on. Older kernels fail with EINVAL, EOPNOTSUPP or the raw ENOTSUPP value 524. For those three errors I fall back to lookup then remove, which leaves only the instant between the two calls uncovered. ENOENT means the key was absent and gives false. The keeper has to carry each deleted entry's last counts and baseline back to the cycle so the final delta is accounted. The fake table gets a way to count bytes just before its delete. The test should pin that a phone whose entry goes to a newcomer ends with the late 700 bytes in both its device totals and its quota usage.